When the CLI is built without Qt, the report sub-command fails outright with "this build has no PDF output". Users of the lean build still need the A4 PDF report, but the lean build exists because loading QtGui costs more than every other sub-command costs to run.

Today Report, when ORV_REPORT_PDF is not defined, checks the arguments, prints that the build has no PDF output, and returns kExitReportFailed. The only way to get a report is to link QtGui into orvcfg-cli, which slows every sub-command just to serve this one. I want a split instead. These same sources get built a second time with ORV_REPORT_PDF as a separate report part, orvcfg-report. The lean CLI checks the arguments and then hands off to that part with the same arguments, streams and exit status. That keeps the lean build cheap and still gives users a working report.

RunReportPart, declared in a new ReportPart.h, returns only when the part cannot be run. It gives back a failure string, and the caller prints it after "no PDF output:" and returns kExitReportFailed. The build files have to produce and install orvcfg-report, and ReportPart has to find it. Tests should pin down that a missing part exits with kExitReportFailed and gives a clear message, and that a present part passes through its exit status and output unchanged.